The copy decision of the receiving-station dialog (whether a station should copy a frame, and when the student may decide) lives in the dialog's header and source. It is pure frame logic, not widget code. It should sit with the other core rules so it can be reasoned about and tested without the dialog.

Today the u_dest header declares the CopyOutcome enum (Refused, Closed, Received, Copied), copyOutcome and decisionOpen, and u_dest.cpp defines them. The copy rule is that a station other than the sender must copy a frame when it is the destination or the frame goes to a group. decisionOpen lets the student decide in PHASE_FINAL_SEGMENT, or in any phase after PHASE_SENT when the destination is a group, unless the station already copied the frame. None of this touches Qt widgets. The hub dialog is moving its LED rules out into core headers the same way, so I am moving these into a core receiver-rules header. I am not leaving them as free functions in the dialog.

The header drops the declarations and u_dest.cpp includes the core header instead. Callers of copyOutcome and decisionOpen elsewhere probably need that include too, which needs a look. The dialog test keeps copyDecision, now checking only how the dialog handles each outcome, and loses decisionOpens. That coverage should move to a core test that pins down the rules: the sender never copies, the unicast destination gives Received, a group frame gives Copied, and a tick against the rule gives Refused.